Several calculator pages each define the same pair of local lambdas to lay out their grids. One puts a caption beside a field and makes the caption its buddy. The other puts a step button beside its result. The pages should share a single way of doing this, so that grid layout stays consistent and each page constructor is shorter.

Right now BlockPage, BrickPage and WeldedWirePage each open their constructor with an addRow lambda that captures this and the grid. It takes the next row from rowCount(), creates a label with newLabel, sets the field as the label's buddy, and places the label in column 0 and the field in column 1. Each page also has an addStep lambda that does the same placement for a button and a result line edit. The copies are identical, so any fix to one has to be repeated in the others, and other pages probably carry the same copy.

I am moving these into CalculatorPage as protected helpers that take the grid explicitly. The label form needs newLabel, so it stays a member. It calls a static overload that takes an existing QLabel, which lets a page that keeps its own caption still get buddy and placement. The step-row helper is static because it needs no page state. The header needs a QGridLayout forward declaration. Row numbering still comes from rowCount(), so mixing field rows and step rows keeps their order. A test should confirm that each caption's buddy is its field, and that widgets fall in columns 0 and 1 on consecutive rows.